When a person's road holds a time switch and, without asking first, files a record below it or below one of its objects, nothing proves today that the road is refused. Such a record is named by none of the road's records and makes no object, so a check at the road's end, which sees the function as it was, would let it pass. Refusal matters because a kept record would leave the held function changed behind the person's back. The road should be refused with a box naming the function, the record should not be kept, and the block should stay as read. Separately, the test of a refused step inside a plain road compares only the project text. It should also prove that the time switch, its records and objects, and the stored block all come back as they were.

The held-step tests already cover a road the person takes that touches a held time switch, and they check that the road fails and that the block is stored as read. None of them covers a filing: a record created below the held function, or below one of its objects, that no record of the road names and that makes no object. A data object that asks `GetDatenSatz` for a record it lacks creates exactly that kind of record. Only the write path sees it being made. The end of the road sees the function as it was, so a check that works only from the road's records would miss it. I want a test that pins the refusal down on the write path.

I'll parameterize one test over the two places a record can be filed, using `TestWithParam` and naming the instances "BelowTheFunction" and "BelowItsObject". Two copied tests would drift apart, and the two cases differ only in which parent is used. For the object case I walk `GetDataPointerMap` and take an object whose parent handle is the owner's handle and that is not the owner itself. If several qualify, the loop keeps the last one, which is fine because any child will do. If none exists, an assertion stops the test with a clear message instead of silently testing the function twice.

The new record needs a handle that is free in the parent's system. I start at 0xF000 and step up while `FindDatenSatz` finds something. That avoids colliding with a real record, which would make `GetDatenSatz` return an existing one and file nothing. Inside a `BeginUserRoad` scope I create the record, take `Commit`'s result, let the step's pointer go, and then call `TTour::Pump()` so that any box is raised before I look.

The test should pin down six things. The commit returns false. `FindDatenSatz` no longer finds the handle, so the model did not keep the record. Some box taken from the road satisfies `heldtest::NamesRefusal` with the function's name. The road's state equals the state captured before, and the block is stored as read. Finally, the stored text contains no line beginning with the new handle followed by a comma. That last check catches a block that was rewritten with the record in it even if the model itself dropped the record.

The existing `HeldStepOfAPlainRoad` test only compares `State().Project`. That misses a model that kept the removal the project took back, and it misses a block that was rewritten. I'll keep the whole `TState` from before the road, and keep the project string as a reference into it so the existing comparison still reads the same. Then I add three checks: `Owner()` is not null, `heldtest::ExpectState` matches the whole state, and `ExpectBlockAsRead` holds. The comment on that test gets a sentence saying the outer road puts the model back once its work is done.

If the write path does not yet refuse such a filing, the new test will fail, and the production side will need to be looked at. The road would probably have to treat a record created under a held owner as a touch of that owner. I'll check that in the model's road code rather than assume it. The judge and target-road changes elsewhere are probably unrelated to this test, but I'll run the whole held suite after the change to be sure.